Starting the OAuth loopback receiver can wait forever. If the accept loop ends before the wait sees it running, and the receiver already holds a result that is not an error, start never returns. It should return once the loop runs or any result has arrived.

Right now `start` polls every millisecond while `server_->is_running()` is false and `thread_.joinable()` is true. Inside the loop it stops only when `slot_` holds an error. `joinable()` stays true until the thread is joined, so that check never ends the wait. The only real exits are a running server or an error in the slot. Suppose the loop has already stopped and the slot holds a value without an error. That could be a callback handled before the first poll, which probably keeps the later "stopped accepting connections" error from being stored. Then `is_running()` stays false and the error check never passes, so the wait spins forever.

My plan is to end the wait when the server is running or when the slot holds anything at all, and to drop the `joinable()` test. Checking only for an error cannot cover this case, because it depends on what `offer` does with a slot that is already full. Any filled slot means there is nothing left to wait for. I will update the comment to explain that an early exit leaves its result in the slot. A test should make the loop fill the slot and stop before the first poll, then check that `start` returns and that the stored result can be read.